Private data members in classes like RecordingMessageTarget, Event, PosixPort and PosixSerialBackend use bare names such as mutex, messages and fd. These collide with constructor parameters and locals and are hard to tell apart from them. Members should follow the trailing-underscore convention consistently across the codebase.

RecordingMessageTarget keeps its recorded messages in a vector named messages, guarded by a mutable mutex named mutex. A mutable condition_variable named arrived is notified after each Post. Messages copies the vector under the lock. WaitForCount waits on arrived until the vector holds at least the requested count or the timeout passes. Nothing is wrong with the behaviour. The problem is naming: a member called mutex reads like the type, and elsewhere bare names already force constructor init lists such as fd(fd) to shadow their parameters.

I'm renaming the members to mutex_, arrived_ and messages_ in the header and in every use here, with no change in behaviour. Doing it this way rather than with this-> qualification matches the sweep through PosixPort, Event, PosixSerialBackend and CQtMessageTarget. The header declarations must change together with this file, or it won't compile. Probably other uses elsewhere need a look for leftover bare names. No new test is needed beyond the existing ones still building and passing.